The browser cache scan and clean follow symbolic links. A cache folder that is a link, a Firefox profile folder that is a link, or a Chromium `Default` folder that is a link all lead the tool outside the browser's own folders. Files there get counted in the reported cache size, and cleaning can then remove them. Links inside a cache folder are followed as well. Only real folders under each browser's cache location should be measured and emptied. A link may be removed as a link, but whatever it points to must stay untouched, and the reported size and freed bytes must match.

Today `firefox_caches` walks the profiles folder one level deep and treats an entry as a profile when `target_stat()` says the link target is a directory. A linked profile therefore counts, and its `cache2` and `startupCache` are used as full paths. The Chromium list is built from joined strings, and `exists_following_links` uses `stat`, so a cache folder or a `Default` folder that is a link passes as present. The current test even encodes this. It expects the Firefox size to include the 7 bytes behind `filelink` and again the 7 bytes behind the linked `b.other/startupCache`. That is the behaviour I want gone.

Checking only the final cache folder with lstat is not enough. A link can sit at any component between the browser's base folder and the cache folder, for example `google-chrome/Default`. So I describe each cache folder as a `CacheFolder` with a `root` that the browser owns and a `below` part relative to it, with `path()` joining them for display. Measuring and cleaning can then refuse anything where a component below the root is not a real folder, probably by walking down from the root without following links. For Firefox I decide on profiles with `entry.kind()` instead of the target's kind, so a linked profile is never a candidate. I make `folder_size` return an optional so a missing or refused folder can be told apart from an empty one. Every caller of `browser_cache_paths` and `folder_size`, the clean path included, needs a look so that scan and clean apply the same rule.

The edge cases go in one tree:
- a link loop inside `cache2/entries`
- a link to a file elsewhere inside `cache2`
- a `startupCache` that is a link to a folder
- a profile folder that is a link, holding a `cache2` with data
- Chrome's `Default` as a link to a folder holding `Cache` data

Links found inside a real cache folder should be removed as links when cleaning, not followed. So after the clean, `a.default/cache2` should be empty while `elsewhere/big` survives. The linked `startupCache` itself should be left in place, since it is not a real cache folder.

The test runs `scan_browser` and then `clean_browser` for both firefox and chrome. It pins the Firefox size and the freed bytes to 100 + 10 + 1000, and Chrome's to 0. It checks that every file behind a link still exists, that the linked `startupCache` still exists, and that both real `cache2` folders end up empty. Matching the scan figure to the freed figure guards against the two paths drifting apart.